When a stop request interrupts a price discount right after the save button is pressed, the tool decides whether to warn the seller to check the item. It only sets that flag after the click step returns successfully. If the stop lands after the mouse press went out but before the browser acknowledged it, the save may already have happened, and the seller gets no warning. The warning should fire whenever the press may have reached the page.

Right now discountPrices sets `clicked` in a separate step that runs after session::click(kSaveButton). That step only runs if the click returns without error. The click itself runs DOM.scrollIntoViewIfNeeded and DOM.getContentQuads, computes the mean point, and then sends mousePressed and mouseReleased through Input.dispatchMouseEvent. If an error hits during those dispatches, for example the tab closing on SIGINT, the flag stays false even though the press may have landed. I don't want to split the click into separate steps. Instead I'll let click take an optional callback. It is invoked exactly once, just before the first mouse event, and after the quads are validated. From that point the click counts as possibly landed, whatever the step returns.

The element-step test should pin down three things. The hook is never called when the quads give "invalid dimensions". When the click goes through, it is called exactly once, at the moment seven step methods have been sent, which is just before the two dispatchMouseEvent calls. Callers that pass no callback must behave as before, so the parameter defaults to empty. The caller's comment and the SIGINT test's comment should also say the run can be anywhere between the press and the end of the pause.